When a scan through the acquire command fails or is cancelled after the last page's rows have all arrived, that page is thrown away even though its file is complete. Users lose a good page for no reason. Separately, when a page's file cannot be created, the command always reports E_ACCESSDENIED, whether the name was too long, the folder is missing or the disk is full. That misleads anyone trying to fix the problem. The wanted outcome: keep a last page that holds everything its BMP header announces, say that it was written before the failure, and report the real cause when a page file cannot be made.

Today CPageStream::Create returns null with only a message when CreatePartFile fails, and the caller in AcquireRun::Acquire turns every such failure into E_ACCESSDENIED. At the end of the acquisition, each page that has not already ended is committed only when the overall result counts as ended (S_OK, end of media or skip item). So a final page whose bytes all arrived before a late failure or a cancel is abandoned.

For the cause, I give Create an optional HRESULT out-parameter and map errno right after the failed create. Access problems (EACCES, EPERM, EISDIR, EROFS) stay E_ACCESSDENIED. ENOSPC and EDQUOT become STG_E_MEDIUMFULL. ENAMETOOLONG becomes the Win32 filename-too-long code, and ENOENT, ENOTDIR and ELOOP become path-not-found. ENOMEM becomes E_OUTOFMEMORY, and anything else is E_FAIL. The parameter defaults to null so existing callers keep compiling. The result-name table needs entries for the two new Win32 codes so they print by name. I read errno immediately, before anything else can overwrite it. That assumes CreatePartFile leaves errno as the failing call set it, which still needs a look.

For the last page, I add Whole(). It reads the BMP header back from the file rather than trusting the bytes tracked in memory, because the minidriver rewrites the header after the rows. Under the lock it returns false if there is no file, a write error is recorded, or the size is below the 14-byte file header. Otherwise it flushes, seeks to 0, reads six bytes and checks "BM". It treats the little-endian bfSize as the announced size and requires it to be at least 14 and no more than m_size. It then seeks back to m_position and sets m_last to Other, so the stream's own bookkeeping of the file position stays honest. The caller treats a page as whole if the run ended well or Whole() holds, and notes which page was kept after a failure so it can report it, except when the result is S_FALSE.

Tests should cover several cases. Whole() is false while the rows are short and true once they reach bfSize. A later write still lands at the end after the check. A corrupted magic makes Whole() false. The committed file has the expected size. For creation, an overlong name, a missing folder, and a directory sitting at the .part path should each give their own HRESULT along with the existing message text.